During a clone read or write, the exchange runs on the window's thread. The progress window is kept alive only by pumping events from inside the exchange's own progress and cancel checks. So if the window's thread is busy with anything else, the exchange stalls and the bar stops moving. The exchange should run alongside the window instead. Escape and the close box should still cancel it, and only one clone exchange should run at a time.

Today the progress dialog keeps the UI alive by calling QCoreApplication::processEvents from SetProgress and CancelRequested. It limits this with a QElapsedTimer and kEventSliceMs, so events are pumped at most every few milliseconds while the exchange asks once per byte. reject and closeEvent only set cancelRequested_, and the exchange has to poll for it. That ties the exchange's pace to the window's thread, and nested event processing inside a transfer is fragile. The document is moving the exchange onto a worker thread through a cross-thread clone UI and a bridge. Once that happens, the dialog no longer needs to pump events itself: the normal event loop keeps running. The pumping, the timer and its include go, along with the processEvents call after show().

A polled flag alone cannot reach another thread, so the dialog needs a CancelCommand signal. A small RequestCancel sets the flag and emits the signal, and both reject and closeEvent route through it. closeEvent still ignores the close, so the dialog stays open until the exchange finishes. CQtCloneUi connects the signal to its cancel callback. The document installs that callback per transfer, and it forwards to the crossing's RequestCancel. CancelRequested keeps its reset-once behaviour. A test should pin down that SetProgress emits nothing, Escape emits once, close emits again, and the dialog stays visible afterwards.